Moving a path to the trash accepts a path that contains an embedded NUL character. Every C and Win32 call stops reading at the NUL, so the request would act on a different, shorter path. Such a path should be refused up front with a clear error that uses the system's wording for an invalid argument.

Today move_path_to_trash rejects only an empty path. It then resolves the path against platform.current_dir() with absolute_path, converts it with fs_path and normalizes it. A std::string can carry a '\0' in the middle, but the filesystem and OS calls further down treat that as the end of the string. The trash request would then reach a truncated path, which names a different item. The way to handle it is to refuse at the entry point, right after the empty check, and before any resolution. I reuse the shared holds_nul check and invalid_argument_text. The error still goes through trash_error, so the message keeps its usual prefix and states "the path cannot be used" followed by the system's invalid-argument wording.

I check before absolute_path rather than relying on later failures. Joining onto the current folder or lexically_normal could quietly keep a truncated prefix that still names a real item. The same guard goes into drag resolution, the clipboard write, reveal and is_existing_folder. That way each entry point refuses consistently. A test should pass a path such as "a\0b" and assert that the trash error with that text comes back and that nothing is moved. A plain path should behave as it does now.